Right-clicking a row in the subfile list does not make it the target the way users expect. A right-click on an unselected row should leave just that row selected, so the context menu acts on it. A right-click on a row that is already selected should keep the existing multi-selection. Also, the column titles should be readable before any archive is open.

The constructor sizes each column with wxLIST_AUTOSIZE and clears its image, but nothing more. With no rows yet, the headers can come out too narrow to read, so I finish by calling AutoSizeColumns. The frame now binds wxEVT_CONTEXT_MENU on the list for a context menu. When a user right-clicks an unselected row while others are selected, that menu should act only on the clicked row, so I clear the old selection first. If the clicked row is already selected, I leave the multi-selection alone. A click on empty space (HitTest returns a negative value) also leaves the selection alone.

I handle wxEVT_RIGHT_DOWN and call Skip, so the native control still selects the clicked row and makes it current. That way I do not have to re-implement focus. The rows may be drawn in a child window that receives the clicks itself, so I bind the handler on the children too. A test should right-click an unselected row while others are selected and check that only that row ends up selected. It should also check that right-clicking inside an existing selection keeps it.